Some of the format tests compare our edit-descriptor output (G15.7, integer fields, grouped records with a tab and reversion) against output produced by the reference library. In builds or targets where that library's formatted output cannot be produced, these tests fail instead of reporting that they cannot run. They should be skipped there with a clear reason, while the list-directed comparisons keep running.

Today G15_7MatchesTheLibrary, IntegerFieldsMatchTheLibrary and GroupRecordsMatchTheLibrary always call into the library helpers, such as library_real with a format string like "(g15.7)". They assume a formatted-output reference is always there. With the test harness now able to run the program for another target under an emulator, that assumption probably no longer holds everywhere, and a missing oracle shows up as a mismatch that looks like a real formatting bug. The list-directed tests appear to depend only on list-directed output, so I leave them as they are and guard only the tests that need an explicit format.

I follow the pattern the harness already uses for SKIP_ON_WINDOWS and SKIP_UNDER_EMULATOR: a one-line SKIP_WITHOUT_FORMATTED_ORACLE() at the top of each affected test, which calls GTEST_SKIP with a reason. Putting the check inside the library helper would hide the skip from the reader and would also catch list-directed calls. The macro and its availability check still have to be defined, probably next to the other skip macros. The file-unit A50 read test uses the same oracle and needs the same guard. Where the oracle exists, these tests must still run and compare exactly as before.